When a page fails to load, the service probe that checks whether its address answers always goes through the desktop's proxy settings, or direct for loopback. A user who picks their own proxy in the app, or picks no proxy at all, gets probes that take a different route from their pages. A host only reachable through their proxy then looks dead. Probes should take the same route the pages take, and should never carry the proxy's password.

Right now the backend keeps two sessions. m_session goes through the desktop's proxy settings, and m_direct is for loopback. The choice between them depends only on IsLoopbackAddress. The user's own proxy choice never reaches the probe, so "no proxy" and "custom proxy" both fall back to the desktop route. My plan is for the backend to ask for a route per address through ProbeRouteFor. The proxy code will supply that route, built from the same plan that feeds the engine, with credentials stripped from the URL. Loopback is checked first and always stays direct, whatever the route source says. Desktop maps to m_session, and Direct reuses m_direct.

For Proxy I build a third session, m_proxied, with a GSimpleProxyResolver on the route's URL. It gets the same timeout and idle-timeout values as the other sessions. I remember the proxy address, and I rebuild the session only when that address changes or no session exists yet. Building a session for every probe would throw away pooled connections. Keeping one session per proxy ever seen would pile them up. Since the URL carries no password, a 407 from the proxy counts as an answer, and the page's own load then deals with authentication.

The test should run a forward proxy that knows a name loopback DNS does not. With a Direct route the probe for that name must fail. With a Proxy route it must answer, and the proxy log should show a HEAD for that name. A loopback URL under the same Proxy route must still bypass the proxy. The route source must be reset at the end of the test.